In thumbnail mode, files whose names are not valid UTF-8 do not get correct thumbnails. Two files that differ only in a non-UTF-8 byte, and that carry the same modification time, should each show their own picture and each get their own entry in the thumbnail cache. Today they can be confused with each other, so one file's picture may show for the other, or a file may end up with no thumbnail. Users with legacy-encoded filenames see wrong previews. The list should treat each raw on-disk name as distinct from start to finish.

The thumbnail path in the list probably turns a file name into a QString and back along the way: to open the file for the loader, to build the cache key (most likely a URI hashed into a file name under normal/), and to match the finished picture to its row. If that round trip goes through plain QString conversions, bytes like 0xff and 0xfe both collapse into a replacement character. The two names then produce the same URI and the same cache file. Since the modification times are identical, the cache check cannot tell the entries apart either. One file then overwrites or reuses the other's thumbnail, or the loader fails to open the decoded path.

My fix is to route every conversion through the project's name codec, Platform::DecodeName and its encoding counterpart, so the exact bytes survive. I would not patch the hash input alone. Opening the file and mapping results back to rows need the same lossless path, or one stage still mixes the names up. I still need to check the loader, the URI builder in SlThumbCache, and the place that writes the failure marker under fail/scanlet. All of them should use the encoded bytes, and the URI should percent-encode the raw bytes rather than UTF-8 of the decoded string.

The test creates "bad\xff.png" as red and "bad\xfe.png" as blue through raw open(). It pins both mtimes to 1700000000 with utimensat, so a timestamp cannot separate them. It then switches the view to thumbnail mode and waits for the loader. For each name decoded through Platform::DecodeName, it checks that an image index exists and that a pixel inside the decoration has the expected colour. It also checks that exactly two files sit in the normal cache directory, which catches a shared cache key.